A single stray point in a wheel or rail profile, such as one left by a typing error in a profile file, currently makes EquivalentDuduvedo misbehave. Far out across, it stretches the resampling, which then costs memory and time without bound. Far out in height, it passes as part of the wheel or rail. Profiles spanning more than 1000 mm in x or y, including any with an infinite coordinate, should fail with -1 before any output is written. Genuine profiles just under that width must still be calculated.

Today EquivalentDuduvedo builds the left and right Side straight from the four input profiles, and that resamples them across their whole x range. One point kilometres away, or at infinity, makes the grid as wide as that, with nothing to limit the cost. A stray point far away in height is not refused either; it probably gets treated as real wheel or rail. A measured profile spans a few hundred mm at most, so I add one limit, kMaxProfileSpan of 1000 mm, and check all four profiles against it before either Side is built. That way a failure returns -1 with nothing written. I prefer this to capping the grid inside the resampling because a cap there would do nothing about height. The check takes the min and max of x and y over all points and compares each width with the limit using <=. NaN coordinates fail every comparison, so they never widen the span, and NaN points are still left to the resampling as before. An infinite coordinate next to finite ones gives an infinite width and fails. An empty profile gives -inf minus inf, which passes the check; the resampling already fails it.

The header comment has to list the span limit among the failure causes. The tests should add a stray point before the first point or after the last one, just over 1000 mm and far beyond, across and in height, including infinity. They should cover each of the four profiles and profiles shifted away from the origin, and confirm that the result is -1 and the outputs are untouched. A separate test should confirm that a cone 990 mm wide far from x = 0 still computes.